The package check and the append path accept table files that the seller assistant refuses. A byte that the table's encoding cannot read (GBK for format 5, UTF-16LE for format 4) makes a strict reader reject the whole file, but we say nothing about it. A quoting fault in the header also goes unreported. Both should be named by row, file offset and line, so sellers can fix the file before uploading.

Today read_package_table splits the bytes into header and row records and records strict-quoting faults on each record. It records nothing about whether the bytes decode in the file's encoding, and it does not report a quoting fault in the header. A stray 0xFF in GBK, or an unpaired surrogate or odd last byte in UTF-16LE, therefore passes as a clean table. I will decode the whole file strictly, NUL bytes and zero units included, using first_invalid_gbk and first_invalid_utf16le. I prefer one file-level scan to checks per field because the bad byte may sit in the header or after the closing zero unit. The result goes on PackageTable as badByte (a file offset, npos when every byte reads) together with the bytes found there.

To name the row I need each record's start offset in the GBK text, so PackageRecord gains start. parse_records sets it, and that lets me map the first bad byte to badRecord (0 for the header) and to badLine (0 when the byte is past the terminator). headerError keeps the header's first quoting fault, because that fault can pull rows into the header. append_refusal has to refuse on badByte. Tests should check the offset, the row, the line and the shown bytes for both formats. The header case should yield two problems with the bad-byte problem last. A lone 0x80 must stay clean, since code page 936 reads it as the euro sign.